The disc icon's glint code paints two coloured wedges on the data side by writing the same path-building steps out twice, with only the colour and start angle differing. Tidy it so the two glints are described in one place. Output must look exactly the same at every size, and a third glint should be easy to add later.

In `disc(int size)`, once `size >= 32`, the painter turns off the pen. It then builds two near-identical `QPainterPath`s. Each one moves to `r.center()`, arcs over `r.adjusted(2, 2, -2, -2)` for 40 degrees and closes back to the centre. The first starts at 30 degrees with a translucent white brush and the second at 210 degrees with a pale blue one. The duplication is the only problem. It makes it easy for the two wedges to drift apart, for example by changing the inset or the sweep in one and not the other.

My plan is a small local array of (colour, start angle) pairs, looped over with a structured binding, building each wedge and setting its brush before drawing. A helper function would also work, but a data table fits better. It keeps the varying parts visible together and lets me add an entry without a new call site. Setting the brush inside the loop, just before drawing, keeps the painter state the same as before for both wedges. It needs `<utility>` for `std::pair`, which is probably already pulled in, but I should check. A pixel comparison of the rendered image at 32 and above, and below 32, should pin down that nothing changes.